Building an error location for every number read from a rules file costs time. Each numeric attribute of each row formats a full "file, list, row, attribute" string up front, even though that string is only used when the text is rejected. Compiling large projects should not pay for messages nobody sees. The error text must stay exactly the same when a value is invalid.

Today numberFromText takes the source description as a finished QString. RuleNumbers builds a prefix from the rules file, list and row once per row, then appends the attribute name on every call. So each numeric member still costs a string allocation and concatenation, and almost every one parses fine. I want numberFromText to take a callable that produces the location and call it only when it throws CompileError. RuleNumbers then keeps just the list pointer and row number and formats the whole message inside the lambda. That also removes the per-row prefix.

The lambda captures `this` and the attribute pointer. That is fine as long as it is only called during numberFromText, so it must never be stored. Every other caller of numberFromText probably needs the same switch to a callable, and that still needs a look. The unit tests change to pass lambdas. They must still show canonical output for the valid inputs, and the exact full location text in the error message for each rejected input.